DirizizPaletta has four near-identical functions for showing and hiding the labels beside and below every palette entry. Each copies the same loop and differs only in which label it touches and whether it shows or hides. I want one shared path so that future label changes are made in a single place and the four can't drift apart. Behaviour stays the same.

Today ShowLabelsBeside, HideLabelsBeside, ShowLabelsBelow and HideLabelsBelow each loop over entries. Each calls Show() or Hide() on either entry.labelBeside or entry.labelBelow. The only things that vary are which member is touched and the boolean. A pointer-to-member selects the label, and the label's SetVisibility(visible) call replaces the Show/Hide pair. That lets one private helper carry the loop, and the four functions become one-line forwards. I make the helper a template on the label type, taking std::shared_ptr<Label> PaletteEntry::*, because labelBeside and labelBelow probably have different types. A plain member pointer couldn't cover both. I could pass a lambda the way Panel::ForEachItem is being done, but here the loop body is always the same call, so a member pointer plus a flag is the narrower interface.

The helper needs a private declaration in the header next to the other helpers. The template is defined in the source file. That works because only that file's member functions instantiate it. One thing to check first is that SetVisibility(true/false) really behaves the same as Show()/Hide() for both label types. A test should toggle each label kind and confirm that only that kind changes visibility on every entry.